Saving a setting to the profile file reports only success or failure, so nobody can tell a person why a save failed. A crash, power cut or full disk mid-save must also never lose or half-write the file: afterwards either the old file or the new one should remain, whole.

Today writeString, writeInt and writeStrings return a bare bool. The read path collapses every problem into Read::Failed, and a Kept copy that is not whole is silently refused. I want each failure to carry a reason a person can read. So I add errorString() backed by m_error, with a private fail(reason) that records the reason and returns false. A successful write clears it. Kept gets a notWhole text: the read error from the file, or the note about a NUL byte, so refusing to write back can say why. The messages are written for the station's users.

For durability, the new file is written beside the old one and put in place whole. Whether any path still falls back to rewriting in place needs a look. If no file can be made beside it, the write must fail and leave the old file untouched. After the rename I sync the folder too. If the folder cannot be opened, there is nothing to sync it through, so that counts as success. EINVAL from a file system that cannot sync folders is not an error either. Tests should intercept fsync and fdatasync to check that the new data is on disk before the rename and the folder after. They should also check that a folder that cannot be written leaves the file unchanged and the write failing. That test runs under nobody's file-system identity, because root ignores folder permissions.